The browser's help page lists only a handful of keys: back, forward, the Edit menu and right-clicking the frame. It says nothing about the common browser keys people expect, such as selecting the address box, reloading, stopping, find in page, zoom, save, print, closing and full screen. It also gives no hint of where files the browser cannot display end up. The help page should cover these, so users can find them without guessing.

The help text is a raw HTML string with a table of key rows, each using the "k" class for the key cell. Today it has Ctrl+Left, Ctrl+Right, Ctrl+Down and right-click, followed by a paragraph about the address list and "Set home page". Meanwhile the window is gaining the usual browser keys: a shortcut handler that runs after the key preview, a find bar, zoom with a label and scroll handling, focusing the address, and full screen. The help page needs to catch up. I'll add rows in the same format, grouping keys that do the same job into one row, like "F5, Ctrl+R" or "Ctrl+L, F6, Alt+D". Variants such as Ctrl+Shift+R and the find bar's next and previous keys go in the description cell. That avoids a sprawling table.

The right-click row stays last, since it is a mouse action rather than a key. I'll also add a sentence to the closing paragraph saying that files the browser cannot show go to the download folder. I still need to check that each listed key really is bound in the shortcut handler, along with Esc stopping a download and Ctrl+wheel zooming. A test could load the help page and check that these rows and the sentence appear.